The module's functions are registered into a namespace that is looked up separately. The module object that publish_functions receives is ignored. If that lookup does not resolve to the module being initialised, the functions end up in the wrong place or are missing from the imported module. They should land in the dictionary of the module actually passed in. Keyword-argument matching in parse_arguments also carries error-checking scaffolding that adds nothing, and it should be simpler.

Right now publish_functions takes `module`, casts it to void, and writes every PyMethodDef into whatever module_namespace() returns. That probably worked while the two always referred to the same object. But it ties publishing to a separate lookup, when the caller already has the module in hand during exec. I'll get the dictionary with PyModule_GetDict(module). It is borrowed, so nothing needs releasing. It returns nullptr with an error set if the object isn't a module, so I throw PyErrorSet in that case and let the existing failure path in exec_module report it. The rest of the loop and the module_name reference stay as they are. It is still worth checking whether module_namespace has other callers before deciding what becomes of it.

In parse_arguments, the keyword_matches helper wraps PyUnicode_CompareWithASCIIString and consults PyErr_Occurred after each comparison. That comparison doesn't raise, so the error path never does anything useful. At best it picks up some unrelated pending error and aborts the parse. I'll compare directly in the loop and drop the helper and its error flag. Unknown keywords still fall through to the existing "unexpected keyword argument" TypeError. A test should import the module and check that each function is an attribute of the module object itself. It should also call one function with correct keywords, and another with an unknown keyword to confirm the TypeError text.